The delimiter finders are bare function pointers, so the `find_delimiters` benchmark can only label them 0, 1, 2. It also has to skip indexes this processor lacks. Each finder should carry a readable name, such as words, sse2, avx2 or neon, so benchmark results say which implementation ran.

Today `best_delimiter_finder()` returns a plain callable, and callers invoke it directly with bytes, size and the mask buffer. `usable_delimiter_finders()` returns a vector of such callables. The benchmark indexes that vector through `DenseRange(0, 2)` and calls `SkipWithError` when the index runs past what the CPU supports. Nothing ties a position to an implementation, so result lines are hard to read. The delimiter code also shares "platform.h" with unrelated sysctl file reading. I'm moving it into its own header, "delimiters.h".

I'm making the finder a small value that holds a name and the function. Callers go through `.find(...)`. `best_delimiter_finder()` returns a reference to a constant finder, while `usable_delimiter_finders()` still returns a vector. The benchmark then registers one run per usable finder under "find_delimiters/<name>". Every call site has to change: this test, port_entry's `parse_index_line(string_view)`, and the benchmark. Includes switch from "platform.h" to "delimiters.h" where they used it. The test should still check that the cursor walks each newline, now with masks from `best_delimiter_finder().find`.